Self-update currently checks each downloaded file against its own detached signature, looked up by file name. A signature only covers a file's bytes, so nothing ties a file to the name it was served under, to the other files of the same update, or to the release version being offered. The update should instead be accepted only when one signed statement lists every file of the update with its digest and the new version, and every fetched file matches that statement. The verifier tests need to follow that model, and hashing a downloaded file needs its own tests.

Today the verifier tests use a `SignedFile` fixture. It writes bytes to a temporary path named after the fixture's address and calls `VerifyFile(path, signature)`. The same fixture covers the "missing file" case with `path_ + ".missing"`. In the update command, `AllVerified` takes the last signature whose name matches each fetched file under `SameFileName` and verifies the temporary file against it. So signature checking and file reading happen in one call, and each file stands alone.

I'm moving to a single signed manifest, delivered as `manifest` and `manifestSignature` members of the reply. The signature is now checked over that text, which is already in memory. The verifier should therefore work on a message, not a path. Each fetched file is then compared by SHA-256 with the digest the manifest lists for it. Keeping `VerifyFile` and pointing it at a temporary copy of the manifest would be awkward for no gain. It would also keep file I/O inside the verifier, which should only judge bytes. Hashing goes to a separate file port, `HoldAndHash`, which returns the held file's size and digest, or nothing when the file can't be opened. `AllMatchManifest` also requires every manifest entry to have a fetched file, so a listed file that is not served fails the check.

The signature tests become plain `TEST(SignedMessage, …)` cases with no disk involved. The accepted case checks the exact payload. It is rejected with one byte flipped in the middle and with one byte appended. The rejection cases keep the last-byte-flipped signature, the empty signature and the signature cut short by one byte. They also keep the key whose point is moved at byte 40, and the verifier built with an empty key. I'm adding `HasKey()` checks: true for the real key, false for the empty one. That lets the command tell "no key configured" apart from "bad signature". The missing-file expectation no longer belongs here, because the verifier never opens a file.

That expectation moves into a new `FileHolder` test. It writes the payload to a fixed temp path and holds it in an inner scope. It asserts the size equals the payload length and the hex digest equals the value the update manifest lists for this payload. I'm taking that value from an outside tool, Python's hashlib, and not from our own code, so the test really pins the hashing. The held handle is released before the file is removed. On some platforms an open handle probably blocks deletion, so the scope matters. After removal, `HoldAndHash` must return null.

Elsewhere, the ports struct gains a file holder. The update command tests need a `TestFileHolder` and manifest fixtures such as `kExeManifestHex` and its signature. The end-to-end service now takes a manifest and signature in place of `.sig` files. `SwapIn` needs rollback coverage through the disk fake's `FailRename`. I'm including `workflow/PackageStatement.h` in this test file, probably for `THeldFile` or `BytesToHex`; I still need to confirm which header really declares them.

On the test side, the main things to pin are these. A message check must depend on every byte of both payload and signature. A missing key must make the verifier report it has no key and refuse everything. Hashing must agree with an independent digest and report the full size. And a file that is gone must yield no held file, not an empty digest that might compare equal to something.